Failure reasons, dialog texts and the file chooser all pass the language and mode around as bare small integers, such as 0, 1 and 2 for English, Catalan and Spanish. A caller can pass a meaningless number, and a reader cannot tell what a literal 2 means. Callers should name the language and the mode.

Right now reasonText takes a std::int16_t. It picks a column from its three-phrase tables by checking that the value is between 0 and 2, and it falls back to column 2, Spanish, for anything else. Callers pass platform::Idioma or a literal 2, and the meaning of each value lives only in a header comment. The file chooser has the same problem: it takes an int16 mode where 0 means open and 1 means save. I'll make reasonText take the Language type from platform/language.h. The column comes from a shared column(language) helper, so the clamping no longer sits inline here. All the Phrases tables and the switch on result.error stay the same.

The callers also have to change. The dialog should use currentLanguage() and pass that. The tool launcher and the case-appending code should pass Language::Spanish. The header comment should drop the number table. The FileChooser alias should move to platform and take FileMode. The column helper needs a look: for the three valid languages it must give 0, 1 and 2. Tests should check that English, Catalan and Spanish each get their own phrase, and that TriaIdioma's fallback compares to Language::English.